When a PC has been re-registered under a new management number, the GLPI export sends only the current number. A PC with no computer name is sent under its management number as its name. The findings report says nothing about either. Both should appear as named findings, with Japanese and English titles. Then whoever reads the report sees what GLPI will and will not receive.

Today the checks record a shared UUID only as same_uuid, which lists every number on it. Nothing says which of those numbers are older and are left out of the GLPI export. A collection with an empty computer name raises no finding at all, even though the export quietly uses the management number as the name. So the report and the export disagree. I will add two finding kinds, older_numbers and no_computer_name, to the kinds table with their titles. The checks will fill them after the shared checks. older_numbers groups the older-numbers query by UUID and puts the current number and file on the row. no_computer_name treats a blank or space-only name as missing. I will not fold this into same_uuid, because the new kind says exactly what GLPI receives, and the export can reuse the same older-numbers definition.

In this test I pin down two things. An older_numbers row should carry the current number, its file, and a detail that lists the older number and notes that GLPI gets only this one. Both new kinds should sort into the title table under their own Japanese and English titles. Other tests that count findings or compare every finding now see the extra older_numbers row, so their expectations need updating too.